Other threads wake the user-interface thread by queuing Qt invocations on the application object. This happens both when they block waiting for a call to run there and when they post window messages. That means worker threads reach into Qt's event machinery from outside the thread that owns it. We want any thread to be able to wake the user-interface thread without touching Qt at all. Whichever loop that thread is running should still answer waiting calls and deliver posted messages. Blocking calls and posts must keep working from any thread.

Right now RunOnUiThreadBlocking queues its waiter and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that runs AnswerSentCalls. The posting path in the message code does the same thing for DispatchPostedInDialogLoops, guarded by a null check on the application instance. Either way a foreign thread is calling into Qt. The wake-up also only works if an application object exists at the moment the call is made.

I want a kernel-level counter: an eventfd, created once, nonblocking and close-on-exec. Any thread can write a one to it, and nothing of Qt's is involved. On the user-interface thread, a QSocketNotifier parented to the application watches the counter for reads. When it fires, it drains the counter completely, then answers sent calls, then dispatches posted messages. Since the counter coalesces many writes into one readable state, a single wake handles everything queued so far. Draining before answering means a write that arrives during the answer re-arms the notifier, so nothing is lost.

The notifier has to be created on the user-interface thread, and only after an application exists. So I install it lazily from Register in the window code, guarded by a static pointer, a valid descriptor and a live instance. To make that work, DispatchPostedInDialogLoops moves out of its anonymous namespace as DispatchPostedMessages, with declarations in the ui_thread header. An edge case: if eventfd fails, the watch is never set up and the write quietly fails. Tests should pin down three things: a blocking call from a worker thread returns once a window exists, a message posted from a worker is dispatched inside a dialog loop, and many rapid wakes are all handled.